The whole-unit render benchmark only reports frames per second, and it always feeds input at amplitude 1.5, so the output limiter is engaged on every sample. We cannot tell what the limiter costs on ordinary material that stays under full scale, and the numbers cannot be compared directly with the DSP block benchmarks, which also report CPU time per frame and multiples of real time. The benchmark should measure the limiter off and on for both quiet and loud input. Every render benchmark in this file should report the same counters as the DSP benchmarks, using this unit's 44100 Hz rate.

Right now the Rig constructor takes one flag, the limiter, and always fills both channels with 1.5 times a sine, so the output is over full scale. The comment in the code says it is "loud enough to be limited". BM_UnitRenderBlock therefore runs two cases, limiter off and limiter on, and both use material the limiter is actively working on. When it is off, the loud signal just goes through. The limiter-on case only covers the worst case. The common case, where the limiter watches the signal and passes it untouched, is never measured, and that case is what tells us whether leaving the limiter on by default is cheap.

So the Rig needs a second choice for how loud the input is. I'll add a `loud` parameter to the constructor with a default of true. That way BM_UnitRenderBlockWithEvents, which builds `Rig rig(state.range(0) != 0)`, keeps its current loud input, and its argument list stays the same. For quiet input I'll use an amplitude of 0.2. The flanger adds dry and wet together, so the headroom has to survive that sum, and 0.2 should stay under full scale even then. I'll explain the choice of both amplitudes in a comment next to the fill loop. Then BM_UnitRenderBlock moves from one named argument to two: ArgNames limiter and loud, with all four combinations, so every limiter setting can be read against both kinds of material.

For the counters, the DSP harness header now has report_frames, which produces frames/s, time/frame (kIsRate combined with kInvert) and x_realtime. It takes the frame count and sample rate as arguments, but it lives in that harness's header, so I won't include it here. Both benchmarks in this file currently repeat the same frames/s line. I'll replace that with a small local report helper that computes iterations times kFrames and sets the same three counters, with x_realtime based on 44100 frames per second, since this unit renders at that rate. The counter names and flags match the DSP harness exactly, so the results line up column by column. The header comment at the top of the file also needs updating to describe the quiet and loud material and the new counters.

Some details to watch. Because time/frame uses kInvert with kIsRate, it is the reciprocal of frames/s, meaning seconds per frame. Google Benchmark prints that with an SI prefix, which the harness comment says shows up as ns. x_realtime is frames divided by 44100, reported as a rate, so a value of 1 means exactly real time. The events benchmark pauses and resumes timing while it sets up its events. The rate counters are based on the measured time, so the new counters should follow those pauses the same way frames/s already does.

There is no unit test for this. The check is that the binary still builds and that the output lists four BM_UnitRenderBlock rows named limiter:X/loud:Y, plus the two events rows, each with frames/s, time/frame and x_realtime. The quiet rows should show whether the limiter's pass-through cost is close to the limiter-off cost.